The plain 81-character reader (fromText) takes only '0' and '.' as blanks, yet the line format of the puzzle-file reader also takes '*', '_', 'x' and 'X'. So the same string can be accepted in one place and refused in the other. Both should accept and refuse exactly the same characters and write blanks identically.

Today fromText treats only '.' and '0' as blanks and refuses everything else. The puzzle-text parser has its own private Blanks string, "0.*_xX", and its own cellValue helper. Writing is also duplicated: toText, formatPuzzle's cell lambda and the tool's grid printer each turn a digit into '0'+d or '.'. That is why the two readers drift apart. A single codec in the header fixes it: Blanks, a BlankCell of '.', a constexpr cellValue and a cellChar. Then fromText, toText, readLines, formatPuzzle and the printer all use it.

I'd rather have readLines call fromText than copy its loop again. It only scans for the bad character when reporting the error, so the message text stays the same. formatPuzzle's Line case can simply return toText plus a newline. The test should try every byte from 1 to 255 in one cell and check that both readers agree. Every blank should read back as '.' when written. Inputs of 80 or 82 characters should still be refused.